The one-line fields of the return sheet have no undo. When a user mistypes, deletes the wrong thing or pastes over a value, there is no Ctrl+Z to get the old text back. Ctrl+Left and Ctrl+Right do not jump by word, and there is no way to select a field's whole text. A paste or a cut should also count as a single change.

Wanted: one level of undo per field, as a standard text box has. A run of typed characters is undone together, and undoing again redoes it. The undo is forgotten when the focus leaves the field or when the program rewrites it.

The sheet owns every field's text. `Teclear` runs each typed key through `KeyPreview` and the field's handlers. `PulsarTecla` handles only Left, Right, Home, End and Delete. Paste lives in the command layer, which loops over the clipboard characters, filters each one and calls `InsertarCarácter`. Cut calls `ReemplazarSelección` directly. Nothing records what a field held before an edit. The view also hands every Ctrl key to the window's commands, so the line edit's own undo never runs. Even if it did, its history would not match a model whose handlers rewrite the text.

So undo has to live in the sheet. I want a user edit, which is a key, a Delete, a paste or a cut, to be one step, including whatever `KeyPreview` or `Change` handlers write along the way. A snapshot inside `Editar` would catch only part of that. Instead I will bracket each user action with `EmpezarEdición` and `AcabarEdición`. The first takes a snapshot of the text, anchor and caret and bumps a counter `ediciones_`. The second compares the result with the snapshot and records a before and after pair in `deshacer_`. Typed characters, meaning `KeyAscii` from 32 up to 255, join the previous record only when it was also typing in the same field and its after state (text, anchor and caret) equals this edit's before state. If the caret moves between keystrokes, or the key is Backspace or Delete, a new step starts. To make this possible, `Teclear` splits into a thin wrapper around `TeclearEnEdición`, and `PulsarTecla` loses its early return so that it always reaches `AcabarEdición`.

The counter also lets `CambiarTexto` tell program writes from user edits. When the text really changes with no edit under way and the field is the recorded one, the record goes. Opening a return or formatting a box should not be undone by the user. `Enfocar` clears the record too, because undo belongs to the field being edited.

There are several edge cases. If an edit moves the focus on, as a full account box or Enter does, it is not recorded. An edit that leaves the text unchanged is not recorded either. `Deshacer` refuses when the field is locked or disabled, or when the text no longer equals the recorded after state. For list fields it must also restore `posición` with `EntradaExacta`, or the selection and the text disagree. The undo itself increments `ediciones_` around `CambiarTexto` so that it does not clear its own record. If a handler moves the focus during the undo, I return true and leave the record alone. Otherwise I swap the two states so that undoing again redoes, and set `RegistroModificado`. The word moves treat words as runs between blanks. Going back skips blanks and then non-blanks; going forward skips non-blanks and then blanks.

Other places have to change as well. Paste moves into the sheet as `Pegar`, which keeps the old rules: stop when the focus leaves, skip control characters the filter lets through, report any refusal so the view beeps. The command layer then calls it, probably through the input layer's wrapper, and `Cortar` uses `BorrarSelección`. `SeleccionarTodo`, the two new `TeclaEdición` values and the header declarations go in too. The view needs Ctrl+Left and Ctrl+Right mapped to the word keys and Ctrl+Z mapped to `Deshacer`; that wiring still needs a check. Middle-click and drop pastes should go through the same path so that they too can be undone.

Tests should pin down the following. Typing "abc" and undoing empties the field, and a second undo restores "abc". Typing, moving the caret and typing again gives two steps. Backspace and Delete are separate steps from typing. A paste undoes in one step. A program write to the field, or a focus change, makes `Deshacer` return false. Undo is refused on a locked field. A list field's position follows its text. Word moves stop correctly around runs of spaces and at both ends of the text.